A query produced by splitting another query by tags goes stale. Its tree is built once, at split time, over the posting lists as they are then. If objects are added, removed or re-tagged afterwards, iterating or joining the split query still reads the old lists. The split should track the data the way plain class queries do. Whenever it is read after the index has changed, it should see the objects and tags as they are at that moment. A tags argument that is a one-shot iterator should give the same split every time. Passing a string, or anything that is not iterable, should be refused with a clear error.

Today the split function takes the source query, begins its full-text iterator once, and calls splitBy with the caller's tags object. It then wraps the result in a new ObjectIterable together with the observers. Nothing on that iterable says how to build it again. The rebuild path in ObjectIterable is driven by a QuerySource, which either redoes an index find from components and a type tag or calls its m_rebuild callback. That path never applies to a split, so the split tree goes on pointing into posting lists that have since been rewritten.

The way to fix this is to give the split result a QuerySource that carries a rebuild callback. QuerySource::build already prefers m_rebuild when it is set, and the refresh code now passes in an observers list and swaps it in. That lets me hand over a lambda that flushes the index and begins the source query afresh with its own inner observers. The lambda then calls splitBy again and moves the inner observers plus the split's own observer into the caller's list. I use the same lambda for the first build too, so the first build and later rebuilds cannot drift apart. The lambda has to hold the source by value, because it outlives this call. Keeping a const reference, as the code does now, would not be enough.

The tags need care. A generator is consumed on the first read, so I turn it into a tuple once with PySequence_Tuple and capture that PyRef. Strings are iterable but almost surely a mistake, so I refuse them along with objects that have no tp_iter, and the error names the type. A rebuild can run far from any Python call that could propagate an error. So when splitBy leaves a Python error set, I take its string form, clear the error, and throw an InputException. I no longer return nullptr with the error pending.

Tests should split a class query by some tags, then add or re-tag objects, and check that iterating the split reflects the change. They should also check that a generator passed as tags gives the same result on repeated reads, and that a str argument raises. A case where a tag cannot be read should surface as an exception, not a crash. I should probably also check how a split feeds into joins, since TagProduct now rebuilds its sources too.